When a nesting run places nothing, the user only sees "There are no placed details." A common cause is a job written in inches and read as millimetres, or the reverse. Such a job has every part larger than every stock, and nothing says so. After an empty run, the user should be told which parts are larger than every stock, with their sizes and the largest stock's size in the job's unit. If the job file never named its unit, the user should also be told that, so the mismatch can be spotted and fixed.

This file holds the two-language message texts for the job commands. Today it has texts like kJobHasNoPart for a job with no quantities, but nothing that explains an empty result. The job command code is getting a check after a run that placed no part. It finds the largest stock with a quantity and names each non-clamp part with a quantity that fits no stock, turned too when its rotation mode allows. For each such part it prints the block name, the part's width and height, the unit, and the largest stock's width and height. So I need a printf text with arguments in exactly that order: %s, %.2f, %.2f, %s, %.2f, %.2f, %s. The unit is passed twice because the Russian and English texts each repeat it.

The second text covers a job read from a file that names no unit. It is printed only when some part was reported as oversized, and it takes the job path and the unit taken from the Unit setting. It should say what loads the job correctly and that OK in the job dialog writes the unit into the file. That does not match the dialog change, which writes the unit back only when it is known.

Both texts start with "\n\r" like the other messages that are printed after earlier output. The two languages must keep the same count and order of format specifiers, or the call will misread its arguments. A test should check that the specifiers match between languages and follow the order the caller passes. It should also check that a job whose units are swapped produces both messages, and that a job that fits produces neither.